When an ssh config file has a very long line, such as one value several megabytes long, checking that line's value copies the whole text just to look at it. Memory use then roughly doubles for no reason. The check should read the value where it already lies, without a copy, and its results must not change.

Today `ConfigValueCheck::sshRefusal` builds a fresh QString for rest-of-line and first-of-rest values, with `value.toString()` or `left(...).toString()`. Other values go through `ConfigValue::splitWords`, which copies each word. A line of megabytes is therefore held twice while `contentProblem` and the word checks run. Those checks only read the text while `value` is still alive, so a borrowed view is enough. I'll wrap the taken slice with `QString::fromRawData`, which points at the existing characters. For split values I'll call `splitWordsOver`, which keeps plain words over `value`'s characters. Words with quotes or backslashes still have to be built, so those are copied as before.

The risk is that a borrowed string outlives `value`. Nothing returned from `sshRefusal` may hold one of these words. The refusal messages seem to format `key` and the problem text, but I still need to check that `contentProblem` does not store its input. Tests should show that refusals stay the same for plain, quoted and first-of-rest values, including an unclosed quote. They should also cover a multi-megabyte value without blowing up memory.